Header detection when scanning a pad costs too much, because it is run on every line and most lines are plain message text. Please make rejecting ordinary text lines cheaper. Which lines count as pad headers must stay exactly the same.

Right now isPadHeaderLine runs three substring searches: " message #", then " from ", then " to ". The first search is anchored on a blank, and text lines are full of blanks, so nearly every one of them walks the whole line trying partial matches. Since most lines in a pad are text, that work is paid on almost everything. The marker holds a '#', which is rare in prose. So I scan for '#' with find, and at each hit I check whether " message #" ends right there. That means checking that the line starts with the marker at position hash + 1 − size.

The guard hash + 1 >= size keeps the subtraction from wrapping when a '#' sits near the start of the line. The loop goes on to later '#' characters, so a stray '#' early in the line does not hide a real marker after it. The " from " and " to " checks stay as they are and only run once the marker is found. A test should pin down the same results as before: a real header, a '#' close to the start, several '#' with only a later one matching, a line with "message#" missing the blank, and lines that lack " from " or " to ".